When the command-line tool gets a command it does not implement, because that command draws, or when it is asked for help, it only prints its own usage error or help text and stops. Such requests should be passed on to the drawing part of the program, so those commands work and help is complete. Version requests should still be answered directly.

Right now main parses with CLI11. Any CLI::Success, which covers both help and version, is returned through app.exit. Any other CLI::ParseError prints an error, calls StopCli and returns kUsage. A drawing command that this program lacks therefore dies as an unknown command, and help only lists the CLI's own subcommands. I plan to narrow the first catch to CLI::CallForVersion so that version still returns at once. Everything else, help included, falls into the ParseError branch. There I call StopCli first so the CLI side is shut down, then give the untouched argc and argv to HandOverToDrawingPart from the new cli/drawing_part.h.

After the handover, a help request, detected with a dynamic_cast to CLI::Success, returns through app.exit as it does today. A real error still prints and returns kUsage. Whether HandOverToDrawingPart returns at all for commands it takes over, and what exit code it uses, still needs checking in its own file. Tests should cover an unknown drawing command, --help, --version, and a plain bad option.